When extraction fails part way, the installer's warning only says it could not write the files into the folder, with the error. It does not say which file failed. If a single file is the problem, for example a folder sitting where a file must go, the user cannot tell what to fix. The message should name that file, and keep the folder-only wording when the error concerns the folder itself.

Today TFormInstall::Installation catches the error, re-enables the Back, Next and Cancel buttons, resets the status lines and shows "Setup could not write the files into the folder " + folder + ": " + e.code().message(), then returns to Panel2. Only the system_error's code is used. The failing file is lost even when the failure is clearly about one entry. The folder-update code now throws an error type that carries the file name. It is empty when the failure concerns the folder. So I can dynamic_cast the caught exception to FolderUpdateError and read fileName().

I still need a fallback. If the cast fails, or the name is empty, I keep the old sentence exactly. Otherwise the message becomes "Setup could not write the file " + folder + name + " into the folder " + folder. The name is relative, so I join it to folder, which ends in '/'. The rest of the text stays as it is. The wizard test with a folder in place of data.bin should expect the new wording with the full path. The unwritable-folder test should probably still see the folder-only text, but that needs a look.